The default folder kinds (mail, calendar, contacts, tasks, notes) should be sent to the server once per store. The logon and the polling thread can both ask for this at the same moment, and when the second asks while the first is still sending, the kinds go out twice. Concurrent requests should still result in exactly one set of sends.

Today SetDefaultAnnotations in CSyncEngine runs unguarded. The existing test already pins down that a second call after a successful first one sends nothing and that a call after a failure sends again. So some per-store record of "already sent" probably exists, but nothing stops two threads from getting past that check together. When the logon and the polling thread overlap, both see the work as undone and both issue the SetFolderProp calls. The simplest fix is a member mutex, defaultKindsLock_, held for the whole body of SetDefaultAnnotations. The second caller then waits until the first finishes, finds the work recorded as done, and sends nothing. A failed first attempt still lets the waiter retry. An atomic flag alone would be lighter, but it would let the second caller return before the sends are complete, and a retry after failure would need extra handling. I still need to confirm that nothing inside the locked section calls back into SetDefaultAnnotations, because that would deadlock.

To test this, RecordingQueue needs a beforeCall hook that runs on the calling thread before each recorded call. On the first call only, the test uses it to start a second thread calling SetDefaultAnnotations and then sleeps briefly, so that the second call lands while the first is still sending. After joining the thread and clearing the hook, the test expects exactly 5 SetFolderProp calls.